The inverted frame the finder draws around a hovered window has holes. On real GDI a row of the left side and the bottom-left corner stay uninverted. The frame should cover the whole border evenly on every window size, so the highlight looks complete.

CFinderRules::Frame gives the left band a negative height (2t − height) and the bottom band a negative width (−width), counting on PatBlt to treat them as spans running up or left. GDI instead mirrors a negative extent about its origin: it keeps x itself and stops short of x + width. So the bottom band keeps column width, which is clipped, and loses column 0. The left band keeps row height − t and loses row t. Our test grid normalised negative extents, so it never caught this. I'll use positive extents only. The bottom band becomes {0, height − t, width, t}. Both side bands start at row t with a computed side height.

When height ≤ 2t that side height is clamped to 0, so low windows get no side bands instead of a negative extent. The test PixelGrid must model GDI's mirroring rule so it reflects reality. The thin-window test should check that every row is still reached while the top and bottom bands overlap. The existing test that two toggles restore every pixel must keep passing at all sizes.